When a two-piece photo is carved and its carved copy takes the place of the rebuilt record for the same file in a listing, the listing shows that photo with no folder path. The carved copy keeps the carving source, and carved entries report an empty path. Photos from one camera folder end up split between their real folder and a pathless group. The copy that replaces a rebuilt file should be shown in that rebuilt file's folder, so a card's photos stay together as they were on the card.

In ListByType, AppendNewCarvedFiles lets a carved record take over a listed rebuilt record that has the same data start and a matching extension. It does this through TakeCarvedVerdict, which can change the record's sourceKind to carving. GetEntryPath then returns success with an empty path for any carved entry, so the folder the rebuilt record knew is gone. I can't get the folder back from the carved record alone. I need the rebuilt record as it was before it was replaced.

My plan is to give AppendNewCarvedFiles an optional onReplaced callback. It gets a copy of the record taken before TakeCarvedVerdict and fires only when sourceKind actually changes. It defaults to empty, so other callers keep working. In the callback, CProfessionalRecovery stores the rebuilt record in a replacedRebuilt_ map keyed by its data start, using the same startOf the listing uses. GetEntryPath for a carved entry looks up its metaSector in that map. I'm assuming metaSector holds the data start for carved records, and that still needs a look. If it finds a record, it passes the path request to the rebuilt record's engine. I also check that RecordName matches, so an unrelated carved file at the same start never takes a folder it doesn't own. Scan clears the map along with the other per-scan state, so stale entries don't survive a rescan. Keeping the map on the class, rather than writing a path into the record, leaves the record layout alone.

The two-piece CLI test should collect the path of every IMG_ entry and expect exactly one distinct folder. That pins down that replaced copies land in the photos' real folder.